A collision shape loaded with a negative layer currently lands in layer 0, so it collides with ordinary scenery. Such shapes (prop-library templates, for example, which carry layer 200 stored as a signed byte) should stay out of every collision layer. Only a load that names no layer at all should default to layer 0.

Today the loader treats a negative layer the same as no layer. In the real-loader test, the rock whose layer byte is 200 (−56 as signed) reports GetLayerID() 0, and layer 0 ends up holding two shapes instead of one. That puts templates that are never meant to be hit into the same layer as real scenery. They overlap it at their placement points and are found by whoever tests that layer. The fix is to keep "no layer given" (default 0) apart from "negative layer given". In the second case the layer id stays −1, and the shape is registered in no layer, neither static nor dynamic.

The rock test then expects −1 and only one shape in layer 0, while layer 2 still holds its one shape. A unit test also pins this down for both paths. A null-layer load gets 0. A −1 load, with or without a body, gets −1 and adds no dynamic shapes. The solver keeps a single collision layer, and detection does not report the overlapping templates.